The plant window is one large class. Every tab lives in it: the stream list and procedure editor, the emission points, the contaminant profiles, the process fields and the sources. Their widgets, their handlers and working values such as the current stream, the version start date and the composed script lines all sit side by side. That makes the window hard to read, change and test in parts. I want each page to be its own unit that owns its widgets and handlers, with the shared selection state kept in one place. Behaviour must stay the same, and the tests must keep passing against the new layout.

Today the tests reach everything through Tplant. They call plant->ui->mem_proced, plant->ui->cbemethod, plant->ui->empoint_list and plant->ui->proflist. They call handlers such as plant->save_procedureClick(), plant->deleteemptClick() and plant->btdoneClick(). They read plain members such as plant->currentStream and plant->versionStartDate. So the window is one object holding every tab's ui, slots and state. Tplant's page bookkeeping already exists: showPage takes Tplant::Sources, Streams, EmissionPoints and Contaminants. The natural seam is one class per tab, each with its own Ui form. Tplant keeps the navigation.

For Streams I am writing a StreamsPage that derives from a PlantPage base and has load() and leave(). It holds its own Ui::StreamsPage and the stream slots: dbgstreamCellClick, save_procedureClick, cbemethodExit, cbdqualityExit, run_procedureClick and the navigator handlers. Other pages must not poke at its widgets, so I give it small readers: shownStream, component, specno, method, quality and procedureText. I also give it two writers. showProfile lets the Contaminants page change the stream's profile, and showEmissionPoint lets the Emission Points page move its point. The Contaminants Done path still ends with the stream's edspecno showing the new profile, and showProfile is how that keeps working.

One alternative is to leave the state on Tplant as scattered fields and have pages reach back into the window. That keeps the tangle. Another is to put the state inside each page, but currentStream is read by Emission Points and Contaminants too. So the shared values go behind plant->state(): currentStream, currentSource, versionStartDate and scriptLines. The tests then read plant->state().currentStream and plant->state().scriptLines. The pages hang off accessors: streamsPage(), emissionPointsPage(), contaminantsPage(), processPage() and sourcesPage(). Tests that need a page's widgets include that page's header and its generated ui_ header. They then go through the accessor, for example plant->streamsPage()->ui->mem_proced.

Process deletion stays on the window. In the pages test the call moves from DeleteProcessClick to DeleteProcess1Click. Still to check is which Tplant handlers remain for actions that are not tied to one page. The new and delete dialogs, Tnewmfrm and Tnewsfrm, are reached through a page's navigator now: navstream and navsrc. That should be the only change for them. The process fields on the Process page still save when the page is left. That now depends on each page's leave() being called from showPage, so I need to confirm the order in which the old page leaves and the new one loads.

The edge cases are the ones the tests already pin down. Selecting a period picks the version in force. Saving in the latest month rewrites that version, and saving in any other month adds one. The unchanged-text check treats CR LF and LF alike. Deleting a stream moves currentStream to the next one. The contribution grid header reads "Emission (g/s)". The run tests check that the unsaved editor text is what runs while the stored version stays the same. They also check that without a selected month the rate is shown but not stored. All of this now goes through the page, so any cross-page wiring I miss will show up as a failed assertion rather than a compile error only if the state is really shared. That is why the tests read state() and not page-local copies.

For the test files themselves I am changing no behaviour. I am changing the access paths: each ui reference and each page handler reference goes through the right page accessor, and each selection field goes through state(). The assertions, messages and SQL checks stay exactly as they are. They are the proof that the split changes nothing.